When the system settings file is cleaned, a line longer than one read piece can lose its tail. This happens when its last piece matches a device line. The line's start then runs straight into the next line. Long lines should always come through whole.

Right now filterSystemSettings reads the file with fgets into a fixed-size piece and judges each piece on its own. Once inSection is set, any piece that isDeviceLine accepts gets skipped. A line of 294 characters arrives as a 254-character head and then a 40-character tail. If that tail equals a device line, it is dropped along with its line end. The head then runs into "next=1". The existing test encodes exactly this result, so the test's expected output and its comment both have to change.

I want to drop a piece only when it is a whole line. That means it starts a line because the previous piece ended in '\n', and it ends one because it ends in '\n' or the file hit EOF. I'll track lineStart across iterations and require wholeLine before calling isDeviceLine. I could instead try to reassemble long lines, but that doesn't fit the fixed buffers. The test should show the long line kept intact and the 254-character and 600-character cases unchanged.